The water editor still trips up users on German Windows machines. A water file written with decimal commas, a UTF-16 file or an unrelated text file should be refused. The message should name the file and say why, for example which line and key hold a value that is no number, and nothing of the file should be loaded. Typing "8,2" into the English pH field should give pH 8.2, not a refusal or 82. A pH above 14 should be refused with a message that names the value and the allowed range. File names with umlauts should survive saving and reloading. A click into a text field should select its whole content.

Today LoadSolution asks Sol->FirstNonNumber for the first value that is no number and builds LoadError from the key and text it gets back. It sets EdInpFile from the file stem through QFromCp1252. So a UTF-8 name like "Grundwässer März" comes back mangled after a save and reload. A UTF-16 file or a letter is not something FirstNonNumber can explain: it only knows about an unreadable file or a bad value. I want the reader to report a fault that carries a kind, the line number, the key and the offending text. The editor can then word one message per kind: the line and key for a non-number, "encoding" for a byte-order-marked file, and "no line is a line of a water file" for text that is no water at all. With that, the local FromPath/ToPath helpers and the Cp1252 conversion give way to one path-to-text conversion that treats file system names as UTF-8.

The separator handling is the second cause. NumKeyFilter currently swallows a comma in the English window and shows "Wrong decimal separator". ValidateNumEdit cuts the last character, so "1,5" becomes "1,". The user meant 1.5, so the better behaviour is to keep the message but let the key pass as the right separator when the field has none yet. When a separator is already there, the old refusal and cut stay: "1,5,2" still ends up as "1,5," and "1.5,2" as "1.5,". The German side mirrors this: a dot becomes a comma. I prefer this over silently accepting both separators everywhere, because the file format and the rest of the editor expect one separator per language.

For pH, the current limits accept 14.5. The range should be -1 to 14 inclusive. A value above 14 gets a message with the value and the range, in both English and German. The lower case, -1.01, keeps its short "Wrong pH value." text, which is what the case table expects. An empty field or a lone "-" keeps "Please enter pH value."

The click behaviour needs each value and name field to select all on a mouse press without breaking later clicks that place the cursor. I will check it on EdpH, EdT, EdEh, Edpe, EdTb, EdName1, EdName2 and EdInpFile. CkRed and CkTb have to be checked so the Eh, pe and Tb fields are in play.

Edge cases: the German test file uses CRLF and a Latin-1 "ü" in the title, so the refusal must come from the comma on the Amm line, not from the title. Amm is a key the program writes itself, and it is mapped to N(-3) on reading, so the fault must report the key as written in the file. After any refusal, the editor must still show the fresh water: pH "7.000", and CheckPE false, so a run is refused.

The editor test should pin down several things. Each of the three bad files yields exactly one message, naming the file and its reason, and leaves pH at 7.000. The pH table gains 14 as accepted and 14.5 and 82 as refused with the full message, plus the German 82 message. A centre click on each field selects its whole text. Saving with an umlaut name writes "Grundw\xC3\xA4sser M\xC3\xA4rz.tmp.sol" in UTF-8, stores that FILENAME and shows the name again as typed. Typed "8,2" and "410,5" end as 8.2 and 410.5 mg/L Ca, and CheckPH then passes. The existing key filter and validation tests in the number-check suite will need their expectations flipped to match.